The platform layer currently holds everything: image and sound catalogues, drawing surfaces, INI files and the game's error type. That makes it hard to see what truly depends on the host system and what is plain media handling or file-format parsing. We want these split so that media types and file-format code sit apart from the platform proper. The main form and its tests should keep compiling and behaving exactly as before.

The main form reaches into the platform namespace for three kinds of things. It uses `platform::ImageEntry` when it looks up images in `AddImageAt`, `AddCenteredImage` and `IntroFrame`. It uses `platform::Surface` for the display it fills each tick in `DXTimerTimer`. It also uses the catalogue types `ImageList` and `WaveList` that it owns. None of these touch the host directly. They are images, patterns and sounds. The INI reader and `GameError` are even further removed: they are file parsing and error reporting. Moving the media types into a `media` namespace and the format code into `formats` lets the split show in the names at every use site. The alternative is to leave aliases in `platform` so callers don't change. That would hide the split and let old spellings linger, so I'd rather update the callers.

In this file the edit is only the qualified names. The logic of centring, drawing and sprite sizing stays the same. The header needs to include `media/image_list.h`, and its member and override declarations need to switch over too. The tests and fakes also change. They construct `media::Wave`, read `formats::IniFile`, and expect `formats::GameError` from missing names, with the message "Image 'Nothing' not found" kept as it is. The things that stay in `platform`, such as `Platform`, `FrameClock`, `InputStates` and `IntervalTimer`, need no change. Existing tests should pass untouched apart from these renamed types.